Unique indexes that are meant to ignore letter case do not stop two rows whose values differ only in case, such as "Иванов" and "ИВАНОВ". New tables should enforce this on every database engine we support. Databases created before now also have to be brought up to date when they are opened, without any manual step. If a table already holds such near-duplicates, its rows must stay untouched and usable. The user should then get a warning that lists the clashing values, so they can fix them and get the protection.

Right now `TDatabase::Open` resets the version bookkeeping, touches the local tables and polls for outside changes. It never looks at whether a table's physical layout matches its definition. `CreateTableSql` builds a unique index over the raw columns, so uniqueness is exact and case matters. The only collation hook available, `CaseInsensitiveCollation`, returns an empty string for at least one dialect. SQLite's NOCASE only folds ASCII, which is no help for Cyrillic data. A collation therefore cannot give the same folding rules on every engine.

I plan to store a folded copy of each field that takes part in a case-insensitive unique index. The copy is computed in the application with `FoldKey`, and the unique index is built over the folded columns. That keeps one definition of "equal ignoring case" on every engine. It means the dialects have to emit the extra columns and `FoldedIndexSql` in `CreateTableSql`. `TBulkInsert` has to bind the folded values next to the stored ones, and a dialect needs `HasColumn` so I can tell which tables already have the copies. The character-forms logic moves into `CaseForms` so the server dialect can reuse it for its `~` candidate pattern.

For existing files, `Open` calls a new `UpgradeTables`. It skips tables with no folded fields and tables that do not exist. For the rest it adds the missing columns, fills them and creates the indexes, all inside `RunInTransaction`. I read every row before any update runs, because a server driver cannot execute updates while it is still fetching a result. While filling, I group rows per index by their folded key. Any group with more than one row is a repeat. A row whose index fields include an empty one is left out of that grouping, since empty values are not repeats. When repeats exist I fail with the list. That rolls the whole table's upgrade back, and the next open tries again. `Open` catches `EValtrixError` and shows a warning instead of refusing to open, since the rows are still usable.

Two programs may open the same file at once, which raises a concurrency concern. `RunInTransaction` therefore starts with `Begin(*D, true)`, which uses the dialect's `BeginWriteSql` when it has one. That way the write lock is taken up front instead of being upgraded halfway through. `StartTransaction` keeps the plain begin. If the upgrade throws, I re-check the columns. If another program has completed them meanwhile, that table counts as done; otherwise the error goes up.

`FoldedFieldsOf` probably caches its answer in `D->Folded`. A stale entry would make inserts bind the wrong number of parameters, so I clear it in several places. `Open` and `Close` clear it entirely. `CreateTable` and `DropTable` erase the entry for their table. In `UpgradeTables` I erase it before checking, at the start of each transaction attempt, after a failure and after success, because ALTER and rollback both change the answer.

Tests should cover several cases. A fresh table should reject "abc" after "ABC", including non-ASCII letters. An old-layout table should be upgraded on open, with its folded columns filled and the index in force afterwards. A table holding two values that differ only in case should open with a warning naming both values, with its rows unchanged and no folded columns left behind. Rows with empty key fields should not count as repeats. Bulk inserts of case variants should raise `EKeyViolation`.